The viewer's test still includes every header by its bare name, as if all of them sat in one flat folder. The project's headers are now grouped under drill, drillview, logtext and tests. The test should name its headers by those paths so that it keeps building and it is clear which part each header belongs to.

Right now the viewer test pulls in drill_log.h, log_line_reader.h, the two fakes, viewer.h, viewer_window.h and window_layout.h by bare names. That only works while the include path covers every folder. The other sources are moving to qualified paths: the drill log under drill/, the reader, viewer, window and layout under drillview/, the format and text helpers under logtext/, and the fakes and test helpers under tests/. This file has to follow, or it depends on a search path the rest of the project no longer relies on. Keeping the flat names and adding every folder to the include path would hide the grouping and allow name clashes, so I qualify the names instead.

I also sort the includes by their new paths, so the two fakes move below the drillview headers. The test body does not change. The build's include root probably needs to be the project root; that still needs a check. If the test compiles and passes unchanged, the rename is complete.